The console output prints every value of a child on its own line with "key = value" in raw float form, and each JSON line carries one value. A round of a multi-field child becomes a scatter of lines, shows no units, and prints "nan" or "-inf" where there is no reading. Alarm JSON also does not say when the alarm happened. A child's values should read as one line with units and fixed precision, and as one JSON object holding all its fields. Readings that are not numbers should stay out of the readable line. Alarm JSON should carry an exact UTC timestamp.

Today OnValues in the console output writes one readable line per field, such as "  psma-dc 21 v = 53.504", formatted like %g. Non-finite floats come through as "nan" or "-inf". The JSON side mirrors this: one "value" event per field, with "key", "value", "source" and "unit". A NaN or infinity becomes null there, because JSON has no number for it. After the fields, the "values steady" or "values moved beyond their thresholds" line and its "change" JSON event follow when the child tells a change. OnAlarm emits a JSON object ending in "state", and for state-table alarms also "value" and "text". It has no time.

The trouble is that the event is really per child, yet the output is per field. Anyone tailing the readable stream gets N lines per child per round with no unit. Anyone consuming JSON has to regroup rows by device, type and source to rebuild a round. I want the readable form to be one line per child: "  psma-dc 21: v 53.504 V, i 120.250 A". That means three decimals and the unit that fits the field's class, which probably comes from the value classes the layout assigns (voltage, current and so on). A cached child keeps its "(cache)" suffix at the end of that line. The JSON becomes a single "values" event whose "fields" object maps each key to its number, keeping "source" and "unit" beside it. Consumers then get the round as one record.

Non-finite readings need deliberate handling. In JSON they stay present as null, so the set of keys is complete and a consumer can see that a field had no reading. In the readable line I drop them. A "nan" printed next to a unit is noise, and a child whose only fields are non-finite prints no readable line at all. Combined with no change being told, both the NaN case and the negative-infinity case end up with empty readable output but still one JSON line. I prefer dropping over printing "n/a" because the readable line is for people scanning the live state.

For alarms I add an "at" field placed right after "state" and before the optional "value" and "text". It is an ISO 8601 UTC string with milliseconds and a trailing Z. The alarm check has to carry a time point for this. The test helper Alarm sets it to 1709251199999 ms since the epoch. That number is chosen to land on 2024-02-29T23:59:59.999Z: a leap day, the last millisecond of the day, and a non-zero millisecond part. A formatter that drops milliseconds, rounds up, or mishandles the leap day would show up as a wrong string. The readable alarm line stays as it is.

Other consumers move with this. The metrics side now names series by value class and skips non-finite readings. MQTT topics and the SNMP view change shape in their own ways, and the observer's round lines use the layout's dotted field names. Those need their own test updates. Here I only rewrite the console expectations.

The test table should pin down several things: the single combined line with units and three decimals (120.25 printed as 120.250), and the JSON number keeping its full value (120.25, 12.5022) rather than the rounded one. It should also cover the steady and moved change lines unchanged after the values line, null for NaN and infinity in "fields" with no readable line, the cache suffix, and the exact "at" string in both the raised and the state-table cleared alarm, including its position before "value" and "text".